A plain http:// address that names a port, such as one with ":8080" after the host, is still fetched on port 80 with the port text left in the host name. The named port should be used, with 80 when none is given, so that such servers can be reached at all.

Today `SplitFetchTarget` keeps the whole authority as `Host` for anything but https://, and always sets `Port` to 80. The fuzz target pins exactly that: scheme 3, `Host` equal to the split-off host, `Path` equal to the path, and port 80. Once the port is parsed, the "host equals split host" check no longer holds, so I have to loosen it without losing its teeth. Scheme and path stay strict. The host case splits three ways. If the host comes back unchanged, no port was named and the port must be 80. If it comes back empty, a bad port was rejected, and an empty host is how that is reported. Otherwise the port must be nonzero and the returned host must be a prefix of the original followed by ":".

The fuzz target checks only these invariants, not exact values. A unit test should still pin the concrete cases: a named port is kept, a missing port gives 80, and a malformed port gives an empty host.

The comment in `Transfer` has to say that http:// goes to the named port, else 80. Because `target.Port` now varies, the announcement check that compares `Port` between this address and the next carries real meaning for http:// too.